Shell behaviour is split today. The platform shell supplies only primitives, such as running a program, reading and writing shortcuts, and reporting the executable's path and version. The rules on top of those primitives are fixed in one portable layer: when a target counts as existing, how launch failures are reported, how desktop and autorun shortcuts are named and written, how the shortcut is recognised as ours, how %systemroot% is expanded, and how version and last-change texts are formatted. The Windows shell cannot apply its own rules for any of these. Each platform shell should be able to own these operations, and the current behaviour should remain the default.

Right now TargetExists, IconFileExists, LaunchCommand, CreateDesktopShortcut, RemoveAutorunShortcut, CreateAutorunShortcut, AutorunShortcutIsOurs and ExpandSystemRoot are free functions with their rules written inline. They reach the platform only through Shell() for primitives like Execute, ExecuteFailure, ExecutablePath, ProgramIconPath, ExecutableVersion and ExecutableLastChange. InitializeShellTexts also builds the autorun shortcut path, the version text and the last-change text itself. A shell that wants different rules, as the Windows one does with WinShellCore, has nowhere to put them.

My plan is to give IShell virtual methods for each of these operations. Their default bodies are exactly today's logic, and each free function becomes a one-line forward to Shell(). Callers keep their signatures, and platforms that override nothing behave as before. I prefer this to adding more primitives or hooks inside the existing free functions. Those rules are short compositions, and the Windows shell wants to own the whole operation, not pieces of it.

To make overriding possible, the methods must take the context they currently fetch from globals. CreateDesktopShortcut receives the desktop folder and the working folder, which the forwarder fills from DesktopFolder() and Folders::appFolder(). ExpandSystemRoot receives the Windows folder from Folders::windowsFolder(). The autorun operations receive the shortcut file path, and CreateAutorunShortcut also receives the description, which is the product name, " v.", the version text, " от " and the last-change text. AutorunShortcutPath takes the startup folder. The shortcut writers move to filling a TShortcutInfo and calling the shell's WriteShortcut(info, file, 1). I need to confirm that TShortcutInfo's default iconIndex is 0, because the autorun shortcut used index 0 explicitly and will now rely on the default.

Some edge cases need care. Inside IShell, StartupFolder() resolves to the shell's own virtual, but CreateAutorunShortcut's mkpath must keep using the cached global, so I qualify it as ::StartupFolder(). The default TargetExists now calls the virtual FileExists. A shell that overrides only FileExists therefore changes TargetExists too, which I think is reasonable. The description check keeps its order: invalid file name or empty description means no shortcut, silently. ExpandSystemRoot still returns the path unchanged when the placeholder is missing or the Windows folder is empty. Otherwise it still lowers the whole path before replacing. The launch-failure message text and its ShowMessage call stay as they are in the default LaunchCommand.

On the Windows side, TWinShell declares overrides for all of these and gains WindowsFolder. Its ProgramIconPath, ExecutableVersion and ExecutableLastChange declarations go away, presumably because its own VersionText and LastChangeText now cover that work; whatever still calls them needs a look. Its launch-failure report should go through ShowMessage so tests can answer the box, and a small helper for native separators removes the repeated conversion. I also need to check that every other IShell implementation, including test doubles, still compiles with the new virtuals.

A test should use a shell that overrides every new method and records its arguments. It should check that each free function forwards to that shell. The desktop folder, app folder and Windows folder must arrive where expected, and the autorun description must be assembled from the shell's VersionText and LastChangeText. InitializeShellTexts must take the autorun path, version text and last-change text from the shell, and the results of TargetExists, FileExists, LaunchCommand and AutorunShortcutIsOurs must come back from the shell unchanged. Separately, the default ExpandSystemRoot should keep its current results with a real Windows folder, lowering only A to Z, and should return the path unchanged when no Windows folder is set.